The formatting of the guard at the top of frmView::LockAgainIfFreed no longer matches what the project's formatter produces at its current line width. Several other spots in the viewer and client code have the same problem. The code should be reflowed to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

LockAgainIfFreed returns early in several cases:
- the window is unloaded;
- there is no valid image;
- the page is not read-only;
- the page is not editable with a lock;
- a locked key is already held;
- system flag 0x400 is set;
- the user or project is not valid.

Today that condition is wrapped over four lines at a narrower width. The formatter, probably now set to a wider limit, packs it into three. I am only rewrapping, so the terms, their order and the short-circuit evaluation stay exactly as they are. That keeps the early return identical.

I would rather run the formatter over the affected files than hand-wrap, so the result can be reproduced and a later run will not reshuffle it. The same reflow lands in other places:
- the editableWithLock assignment in ShowPage;
- the rotation-refusal message in StoreRotation;
- the Quester error ternary in QuesterCheckSearch.

No new behaviour needs a test. What should hold is that a formatter run reports nothing left to change, and that the existing lock tests still pass unchanged in meaning.